The MIME header decoding unit test repeats cases that the interop suite already checks against Python over the mail corpus. Examples are adjacent and folded encoded words, words next to plain text, "_" for space, lower-case methods and common charsets such as koi8-r. The unit test should keep only the cases the corpus cannot reach, so each behaviour has one clear source of truth.

The table in the WordsCharsetsAndMalformedText test still holds several rows of ordinary decoding. These are "_" turning into a space inside a Q word, two encoded words separated by a space or by folded CRLF-tab white space joining with nothing between them, an encoded word beside plain text in either order, a lower-case "q" method, and a koi8-r B word coming out as UTF-8. Real mail in the corpus exercises all of these, and Python decodes it the same way, so these rows add nothing the interop run does not already catch. I want to drop them and leave a short comment in their place saying where that coverage now lives, so nobody adds them back.

What stays is what the corpus probably does not reliably hit. That means a tab before plain text being kept as real white space, an upper-case UTF-8 charset with a lower-case "b", the RFC 2231 language suffix being stripped from the charset, and unknown charsets where valid UTF-8 stays and other bytes fall back to the given charset. The kCyrillic constant may be left unused after this and needs a check. The same trimming applies in the DNS test, where compression and multi-string TXT now come from the dnspython interop.